A bookmark with a very long description, such as a few thousand CJK characters, comes back from the IE favourites store cut short. The keys stored after the description, like the keyword, are lost too. The truncated text then gets synced as if the user had edited it. Long descriptions and everything after them should round-trip intact.

Favourites are written as .url/.ini files, and when they are read back each section is pulled into a fixed buffer of kSectionChars, currently 10240 characters. The description is stored escaped, so 3000 CJK characters grow to about 27,000 characters. That is well past the buffer. Windows returns a silently truncated section, so the description ends mid-value and the keys after it disappear. The sync logic then sees a changed description and pushes the cut text as the user's edit. Growing the buffer loop on truncation is possible. But sections here are small apart from this case, so simply making the limit 1 << 20 and reading whole sections is the simplest fix. I'll add a comment explaining why.

The test should write a bookmark whose description is 3000 copies of a CJK character and whose keyword follows it. It should read the store back, find the bookmark by GUID, and assert that both description and keyword come back equal. Checking the keyword pins down that keys after the long value survive, not just that the description isn't shortened.